Opening a large file freezes the editor until it has been read, decoded and coloured. There is no sign of progress and no way to stop. Large files should load in the background instead. The window stays up and responsive, the status bar shows progress and offers a Cancel, and the current document keeps its text and refuses edits meanwhile. When the load finishes, the file appears coloured, exactly as a small file would. If it is cancelled, nothing changes. Reading should also cope with files that grow, are deleted, or report no size while being read.

Today a file is read on the GUI thread. In `show()` the decoded text goes into the document through `setText`, and then `m_host.documentLoaded()` runs, which probably does the colouring. For a big file every one of those steps blocks the window. Nothing reports progress, and nothing can interrupt the work. The slowness is not only the read: decoding and colouring are costly too. Moving only the read to another thread would still leave the window stuck for the rest.

My plan is to make the whole preparation happen off the GUI thread. A background load reads the file, decodes it, and hands the text to a preparation callback that fills a private `Surface`. That surface gets its text and its style ranges there. The document then takes the result over in one step with `takeContent`. I prefer this to colouring on the GUI thread after a threaded read, because the point is that the window answers throughout. While the load runs, the document is locked. Edits, undo and redo are refused, and `textRefused` carries a note saying why. `takeContent` is the one way in, and it leaves nothing to undo. The document side needs a few other pieces. `DocumentFiles` has to decide when a file is big enough to load this way and cancel any load already running on New or Open. It also has to poll for the finished load on a timer, and `readProblem` needs a message for a cancelled read.

`readRegularFile` has to read in pieces of `kReadPiece`. After each piece it calls a progress callback with the bytes done and the expected size, and a false return cancels the read at once. The expected size is what the file said when it was opened. The read itself goes on to the end as the file is at that point. A file that grows during the read is read whole, while the stamp keeps the size as opened and the digest is taken over the bytes actually read. A file deleted after it was opened can still be read to its end. A /proc file reports size 0 and arrives in short reads, so the loop must not stop at the expected size.

The test runs the reader over a file of two pieces plus a short tail, which means at least three progress calls. In the first call it either appends to the file, deletes it, or returns false. Cancelling must give `Cancelled`, exactly one call and no bytes. The other cases must give `Read`, with the expected bytes, the opened size and a matching digest. A read of `/proc/self/cmdline` checks the size-0 case.

For the background load itself, a plain file of CRLF-converted text with one colour over all of it must come out prepared on the loading thread. Taking it over must move the text and formats into a locked document, empty the source and leave no undo. Before that, the locked document must refuse a replace and an undo, raising `textRefused` twice with the note.

Cancelling has two cases to pin down. If the cancel comes while the preparation is running, the preparation finishes and the result is still `Cancelled`. If the cancel comes right away, the read stops after its first piece at most. Finally, a file over the limit must report too large with its size, and a file containing NUL bytes must report not text.